In the profile style editor, the font colour chooser button should open the colour dialog preset to the colour currently entered in the font colour text field. When the user confirms a colour, the field should update, and storing the style should save that colour. This needs to be checked by a test.

The style editor has a font colour text field named FontColorText and a button whose handler is FontColorButtonClick. I want that handler to read the current text, which holds a colour such as the style's fgcolour 0x336699, and pass it to the colour dialog as the starting colour. When the dialog returns a colour, the handler should write it back as an upper-case hex string like "#FF0000", and StoreStyle should then parse the text into fgcolour. If the dialog is cancelled it probably returns an empty optional, and the field should stay unchanged. I still need to confirm that case in the code.

The test can avoid a real modal dialog by using the DialogAnswers hook with a colour callback. The callback records the initial colour and returns red. The test should check four things: the dialog is asked exactly once, the initial colour matches the style's colour, the text reads "#FF0000", and s.fgcolour becomes 0xFF0000 after storing. I reset the answers right after the click so later tests are not affected.